When a serial device vanishes under an open port (an adapter unplugged, a line hung up), the program only learns of it at its next send or poll. It should hear of it at once, once per open, through the port's line-error event. That way the application can tell the user right away, the same as a failed send would.

Right now NoteDeviceLost only records the system error in deviceLost_. Nothing wakes the dispatcher thread, and the line-error bits only cover overrun, parity, framing and break (LineErrorMask 0x1F). So a status trigger on StatusLine has nothing to fire on when the device goes away. I'll add a line bit, LineDeviceLost at 0x20, which doesn't come from the device. It gets error code 10, and TakeLineError reports it first and clears it along with the 0x0F bits. A break should still stay until TakeBreak. ArmStatusTrigger gets option bit 0x10 to watch for it. Its mask widens from 0x0F to 0x1F and is then shifted left by one, so 0x10 lands on 0x20.

The bit should be raised inside StatusTriggerFires and not at the moment the loss is noted. That way it goes through the ordinary trigger path. NoteDeviceLost then only needs to wake the dispatcher, and only on its first compare-exchange. A per-open flag, deviceLostRaised_, reset in OpenPort, stops the bit coming back once it has been taken. Tests should check several things. An armed loss-only trigger must not make the dispatcher poll while the device is present. It must fire exactly once when the device is lost. A trigger with option 0x0F must stay quiet. TakeLineError must return 10 and then 0, and re-arming must not fire again. Last, the main form should arm this trigger on open and tell the conversation about the loss.